Scaling polynomial coefficients by a power of two copies each coefficient into a GMP integer and then shifts that integer in place. For large coefficients this is an extra full copy per coefficient. The same pattern appears in two places. Large coefficients should be scaled straight from the FLINT integer, and small ones should stay cheap.

Right now TaylorCoefficients builds each w entry by calling fmpz_get_mpz on a coefficient and then mpz_mul_2exp on that entry by s·(n−1−i). ScaledValue does the same with term and shift·(n−1−i). When the fmpz is a pointer to an mpz, fmpz_get_mpz copies every limb, and the shift then walks the same limbs again. mpz_mul_2exp can take a separate source, so it can read the coefficient's mpz through COEFF_TO_PTR and write the shifted result in one pass.

I plan to put this on Long as a single helper, SetShifted(c, k), and use it at both call sites instead of writing the branch twice. It branches on COEFF_IS_MPZ. Small coefficients go through mpz_set_si followed by a shift, which is already cheap. Zero coefficients and k = 0 should work on both branches. Tests should check that the Taylor coefficients and scaled values come out unchanged for negative coefficients, coefficients near the small-fmpz limit, and multi-limb coefficients.